The client benchmark is part of the build, but it cannot link yet because the runtime library it depends on does not exist. Until that library lands, the build should still succeed and the benchmark should run, report that it was skipped, and exit cleanly.

The benchmark file pulls in the client headers and defines BM_FieldDigestRepeated, BM_ApplyFull, BM_ApplyOneMember and so on, then calls BENCHMARK_MAIN. All of that needs the client library, and the client library needs the runtime library, which is not built yet. I want to keep this file in the build rather than drop it from the target list and have to remember to add it back. So I guard the whole body, from the includes through BENCHMARK_MAIN, behind a preprocessor condition, MURLO_CLIENT_BEAT_LINKABLE. When that is not set, a plain main prints a short skip message with puts and returns 0. That way the target still builds and runs successfully.

The benchmark header include stays outside the guard. I think that is fine as long as the benchmark library itself is still available. The build files still need a look. They probably have to define the macro as 0 for now, or leave it undefined, which also evaluates to 0. They must also stop linking the client library to this target until the runtime exists. A check should confirm that the binary exits with code 0 and prints the skip line.